Bad input files produce unhelpful diagnostics. An oversized script or include file is read in whole with no complaint. A script that includes itself is fed to the motion-file converter and fails with a confusing syntax error. Errors inside an included motion file do not say which file they come from. Long file names are echoed in full into messages.

Each of these cases should give a short, clear message that names the file involved, so users can find and fix the problem quickly.

Today readTextFile goes straight to Phile::tryLoad with no size check, so an oversized file is loaded whole. IncludePass::include reports a missing file with the raw path and calls MotionFileConverter::Convert without a file name, so a motion-file syntax error gives a line number and the token found but not the file. IncludePass::run does not know which script it is expanding. Because include converts the named file as a motion file and does not run the include pass again, the only recursion possible is a script naming itself. When that happens, the script text is parsed as LWMO and fails with a misleading syntax error.

I check the size before loading, using std::filesystem::file_size with an error_code, because a huge file should be refused before it is read into memory. The message prints the uintmax_t with %ju against kLargestScriptFile. If file_size fails, for example because the file is missing, I skip the check and let tryLoad fail so the caller reports "not found" as it does now. For the self-include check I pass scriptPath into run from ScriptPlayer::load. I compare with std::filesystem::equivalent rather than comparing strings, so different spellings of the same file still match. An empty scriptPath, or a failure from equivalent, skips the check and falls through to the normal include handling. Paths go through excerpt so long names stay readable. Convert gains an optional fileName so its failures can be prefixed with the file's name.

Tests should cover: an oversized file rejected with its size, a script that includes itself, a motion syntax error whose message names the included file, and a missing include still reported as not found.